Several places in the code each carry their own hand-written trimming of leading and trailing blanks, and two carry their own trimming of control bytes. The copies should be replaced by one shared, tested version so the trimming behaves the same everywhere and is not maintained in several copies.

In this file, ParseDecimal trims leading and trailing spaces and tabs with its own lambda and two loops before it looks at the sign. TextToShortCut does the same thing inline, and the INI-related code has a local TrimAsciiBlanks. Two content readers also each define an identical TrimControls. The shared text helpers already have a TrimControls, but it sits in an anonymous namespace. I'll make it public there and add TrimAsciiBlanks next to it. Then every caller includes core/text/text_helpers.h and drops its local copy. I'm not using TrimBlanks because it also strips full-width blanks and returns a std::string. ParseDecimal only strips ASCII space and tab and works on views.

The behaviour must not change. Only ' ' and '\t' are stripped; '\r' and full-width blanks stay. A test should pin exactly that for TrimAsciiBlanks. For TrimControls it should show that an embedded NUL, \r, \n and \x1f are dropped, a string made only of controls and spaces becomes empty, and full-width blanks are kept.